Once the compiler stores an entry, there is no way to take that store back. A wrong import or a slip in editing stays in the table. They want to undo the stores of this session one at a time, and each undo should give the entry back exactly as it was, change date included. An entry that a store made out of an added row should go away again, but only while it is still the last entry. After a save, undo should still work but should say that the file still holds the store. After a reload, undo should say that the earlier stores are gone from its history.

Right now Directory::store overwrites the current row in place. It sets ChangeDate to today(), resets Salutation to -1, then writes the flags and texts, and keeps nothing of what was there before. Directory::add raises EntryCount, moves CurrentEntry to the new row and marks the table changed. So once a store is done, the old state is lost, and so is the fact that the row was new. To make undo possible, store has to take a snapshot before it writes anything: the entry number, change date, salutation, title, organization and equipment flags, texts(e), TableModified, and the number of saves so far. Keeping whole row snapshots is simpler and more exact than trying to invert each field change. add() has to record which row it made and which entry was current before it, in a list of added but not yet stored rows. The first store into such a row marks its snapshot as added and takes it off that list. Undoing that store can then remove the row, but only if it is still the last entry, and it can show the entry that was current before the add. adopt() must clear all of this history, because its entries point at rows that may no longer exist, and undo has to report that a load dropped the history.

Tests should cover these cases: a single undo; one undo too many; undoing an added entry; an added entry that is no longer last; undo after a save, where the table stays modified; and undo after a save and reload, which must refuse.